On a narrow screen the anomaly list barely fits. Its width is a fixed guess capped at a fifth of the screen, so columns get cut off and the list has to be scrolled sideways to reach an anomaly's coordinates. It also always shows both the place in the field (across/along) and the place on Earth (latitude/longitude), although usually only one of them is the useful one. The list should fit its visible columns without horizontal scrolling and show only the relevant kind of place. The other place should still be easy to reach for any anomaly.

Right now the panel's sizeHint multiplies the average character width by 64, then clamps the result to a fifth of the available screen width and to 600 pixels. That number has nothing to do with what the table contains. With six columns (rank, strength, across, along, latitude, longitude) and a two-line strength header, the columns overflow on small screens and the table scrolls sideways. Both kinds of place are always listed. Without a georeference, latitude and longitude are just em-dash cells wasting room.

My plan is to show one place per situation. When fillTable knows the place on Earth, it hides the across/along columns. Otherwise it hides latitude/longitude. The hidden values must not disappear from view, so I put a full description of each row into the tooltip of every cell in that row. I also add a word-wrapped label under the table, named "anomalyDetails" so tests can find it, that shows the same text for the chosen row. One helper, detailsOfRow, builds this text from the row's items. It always gives rank, strength, across and along, and adds latitude and longitude only when the georeference is valid. Tooltip and label then can't drift apart. The label is cleared in setDataSet, after refilling, and when the selection becomes empty. The strength header also loses its "(receiver units)" second line, because that explanation is already in its tooltip and the header was wider than it needed to be.

For the width, I compute it from what is actually visible, rather than tuning another character count. For each column that isn't hidden, I take the wider of two things: a worst-case sample text in the table font (999, a signed −9999.9, 999.9 m, and −89.999999 / −179.999999 formatted as degrees) and each line of the header in the header font. To that I add the style's header margin on both sides plus some room for the sort indicator and resize handle. On top come the table frame, a vertical scrollbar's extent and the layout's contents margins. The cap becomes a third of the screen instead of a fifth, because four columns now have to fit rather than six. I keep the rule that the landscape beside the panel comes first. The samples should use the same formatting functions as the cells (NumberFormat, signedValue, leftToRight, degrees), so translations and locales are measured correctly.

sizeHint alone doesn't keep a dock from squeezing the panel. So after filling, fillTable sets the minimum width to the computed hint. The hint depends on which columns are hidden, so it has to be taken after the visibility is set. Before any dataset the hint still works, because the header items always exist.

Edge cases to handle. The across/along cells are filled even when the place on Earth is known, so the tooltip can quote them. Without positions the latitude cells hold em dashes, and the details must leave "latitude" out entirely. A style with a large header margin or a wide font has to be covered by the measurement itself, not by a constant.

Tests should pin down the following. The right columns are hidden in each case. The tooltip contains "… across" and "latitude …" when georeferenced, and contains no "latitude" otherwise. The details label starts empty, equals the tooltip after selecting a row, and empties again when the selection is cleared. A data-driven test should check, across fonts or translations, that the visible columns fit without a horizontal scrollbar at the hinted width.